Reactivating an inactive publisher also clears the report of the month the person became inactive, which loses a real report. Only the months after that, up to the reactivation month and at most 24, should be cleared. When reactivation falls in or before that month, nothing should be cleared.

Today `reactivatePublisher` takes the lower bound as the larger of `inactiveSince` and `cal.reportAbsMonth - 23`. It then walks back from `reactivatedAt` for at most 24 steps while `abs >= oldest`. Because that test is inclusive, the month stored as the start of inactivity is cleared too. That month still has a valid report. The fix is to start one month later, at `inactiveSince + 1`. I'm folding the 24-month cap into the same bound as `reactivatedAt - 23`, so a single `std::max` of three values gives `first`, and the loop counter goes away. The count cap and this bound are equivalent, and one limit is easier to read and check.

Edge cases are handled by the bound. If inactivity starts in the reactivation month or later, `first` exceeds `reactivatedAt` and nothing is cleared. Twenty-four months apart clears all 24 months the record holds, and 25 apart still clears only those 24. The header comment needs the new wording. The parameterized tests' oldest cleared month moves forward by one, and new cases should cover "nothing cleared", the 24- and 25-month spans, and that the inactive month stays intact.